The inspecting commands are slow on large record files. Every record's body is copied into a freshly sized vector, and the file is read in small pieces: a three-byte header, then the body, one record at a time. I want large files to go through quickly. Bytes that already sit in memory, such as a conversion's output or a regular file the system can map, should be used where they lie. Other input should be read in large blocks. Memory must still not grow with the file, and a terminal must still not be asked for a second end-of-file.

Today `RecordScanner::next` calls `take` twice per record, once for the three header bytes and once for the body after `record.body.resize(record.length)`. `take` passes straight through to `ByteSource::read`, and for a file that is `fread`. So each record costs at least two calls into the source's `read` and one allocation plus copy, even when the bytes are already in a `MemorySource` buffer. `firstByte` keeps a single peeked byte in `peeked_`, and `take` has to splice that byte back in. `ended_` is set on the first short read, so a terminal is never read again after end-of-file.

The copying exists only because `FramedRecord::body` owns its bytes. I will make `body` a `ByteSpan`, valid until the scanner's next record. The scanner then only has to keep the current record's bytes somewhere addressable. There are two ways to provide that. A source that already holds everything in memory reports it through a new `whole` hook, and the scanner points at it directly and never reads. For `MemorySource` that is trivial. For `InputFile`, I will map regular files with `mmap` and fall back to reading when `fstat`, the size check or the mapping fails. Any other source is read into one buffer sized for the largest record (3 + 65,535 bytes) and then some, so a file takes few large reads. Just enlarging stdio's buffer would still leave the per-record copy, so that alone is not enough.

For the buffered path, `read`'s promise to fill the request is the wrong contract. Waiting to fill a 256 KiB buffer would stall on a pipe or terminal. I will change it to `readSome`: at least one byte and at most `count`, with 0 only at the end. `ready` loops until it holds what the caller needs, and sets `ended_` on a 0 return, so the terminal behaviour stays the same. Before refilling, the unread tail is moved to the front with `memmove`, so a record split across two reads becomes contiguous. That move is exactly what invalidates the previous `body`. On POSIX, `InputFile::readSome` uses `::read` and retries on `EINTR`. On Windows, `_read` is given at most 0x40000000 bytes at a time. An empty regular file counts as mapped with size zero. `firstByte` becomes a non-consuming look at `next_[0]` while the offset is still 0.

Every user of `body` needs checking. The decoder's `fail` must copy into `d.raw` with `assign`. Any other code that keeps a body past the next `next()` call probably needs the same change.

Tests should cover several things. A record that straddles a buffer boundary must come back intact. Truncated records of one and two bytes must be handled, as must a body cut short. Offsets must stay right across refills. The results must be identical from memory, from a mapped file and from a pipe that returns short reads. Finally, once the input has reported its end, no further read should be made.